The player-picks file and the teams file each carry their own copy of the same plumbing: the record file, its buffer, the folder, create, read, close and record count. Saving gives the caller no sign of whether it worked. A damaged or hostile file that claims a huge record count is loaded anyway. The shared handling should live in one place, saves should report success or failure, and implausible record counts should be refused instead of read.

Right now TPlayerPicksFile declares kRecordSize, FFile, FBuffer and FDirectory itself. It implements CreateNew, ReadRecord, Close, SetDirectory, SetReadOnly and RecordCount, and TTeamsFile has near-identical versions. RecordCount narrows the 64-bit file size to int, and LoadAll reserves and reads that many records, so a corrupt size can overflow the int or force a huge allocation. SaveAll returns void, so the pool's save cannot tell whether it worked. I am moving the shared state into TFileWithList and giving the record size as a template parameter, so kRecordSize and the buffer's size come from one value. The base then provides Bind, the default CreateNew, ReadRecord and Close, a RecordCount that returns qint64, and CountToLoad.

The player class keeps only its layout, Open, WriteRecord, LoadAll, SaveAll, FindPlayer and FillBuffer. Its limit is kMaxPlayers, which is generous but still loadable, while teams use a limit of 64. SaveAll now returns a bool. FillBuffer zeroes the buffer first, so one player's leftover bytes never end up in the next player's record. Open also has to treat an existing non-regular entry or a symlink as the file to refuse, and Sync after creating it. Tests should check that an oversize file is refused, that two saves of the same list produce identical bytes, and that SaveAll returns false after an injected failure. The callers of SaveAll and SetReadOnly still need a look.